In the results lists, Ctrl with a click on the highlighted row, or Ctrl+Space, clears the highlight. Next is then left without a row to act on. A list box should always keep its highlighted row, whatever click or key is used.

Today the `List` helper builds a plain QListWidget in SingleSelection mode. In that mode Qt's default `selectionCommand` returns a Deselect or Toggle flag for a Ctrl-click on the current item and for Space with Ctrl. That leaves the list with nothing selected, and Next then has no row. I could listen for selection changes and reselect the row afterwards, but that briefly empties the selection and can fire handlers twice. Switching to NoSelection would lose the highlight entirely. A cleaner fix is a small QListWidget subclass that overrides `selectionCommand`. When the index is valid and Qt asks to deselect or toggle, it returns ClearAndSelect instead, so the row simply stays chosen. Invalid indices, such as a click on empty space, keep Qt's flags.

The `List` helper then constructs this subclass. It still returns QListWidget*, so callers are probably unaffected. A test should Ctrl-click the highlighted row and press Ctrl+Space. After each, it should check that row 0 is still highlighted and that the app's selected row is unchanged.